The live display sometimes shows a wrong reading. Frame bytes 02 and 03 can also occur inside a frame's data, so the reading can be taken from a misaligned six-byte group. Readings should come only from frames whose true start is known. Frames cut by a flush or read away by a port exchange must not produce false readings.

Today the live tick flushes the line and gathers bytes. It then takes the latest six-byte group that starts with 02 and ends with 03. ResetAndResync waits for frames by the same test. Data bytes may be 02 or 03, so the group 02 02 03 02 03 03 passes that test. Yet it may be the tail of one frame and the head of the next. The flush also drops a frame that is only partly read.

I'll give the panel a persistent FrameReader, liveFrames. It is fed only through takeLiveBytes, which both loops call in place of a flush. It is fed with a millisecond time, probably so that gaps between frames can help find where frames start.

A PortExchange reads the line itself, and its bytes are gone. So exchanges bump a generation counter. When that counter changes, takeLiveBytes calls lose. A reopen calls lose too.

If the tick times out after frames were seen but no frame can be read yet, it returns with no reading and no resync. The test row for that ambiguous input must expect no reading.